The Today screen's row of mode pictures shows only pictures, so the user cannot tell which mode each one stands for without guessing. Each picture in the row should carry its mode's name beneath it. The row grows taller, and the timer bar moves down to match.

The row on the Today screen now draws each mode's picture with its name under it. The active mode's light field stretches to the width of the name's cell when that cell is wider than the picture and its margins. The row therefore reaches 126 pixels into the window where it used to stop at 112. The timer bar lies just below the row, so it moves down by the same amount. This test file places simulated taps by fixed coordinates. kRowY stays at 26 + 98, which is still inside the taller row. kBarTop at 26 + 112 would now land on the names, not the bar, so it becomes 26 + 126. kBarBottom follows from it.

The comment should state the new extent of the row, names included. Tests that tap the "30" choice on the timer bar should still reach the bar. A tap at kRowY should still pick a mode. Probably a tap that lands in the name area should also count as picking that mode.